In the copy-project grid, the header of the check column shows no visible tri-state check box. The header should show one box plus the column's label, spanning the headers up to the new-name column. It should reflect whether all, none or some rows are checked, and clicking it should toggle every row.

At present the grid's header viewport is already filtered in `eventFilter` for mouse presses and double clicks, so clicks on the header reach `onHeaderPress`. Nothing draws the header check, though, so the user has no visible box to click and no sign of its state. I want the check column's header to look like a real control. It should cover the headers from the check column up to `frozenEnd()`, read its state from the model's value at row 0 ("1", "0", or anything else meaning partial), and take its label from the look's `choiceList`. Drawing it over the normal header paint seems simplest. I would catch the viewport's Paint event, let the header paint itself by re-sending the event with a guard flag so the filter doesn't recurse, then paint the section and the indicator on top. Subclassing `QHeaderView` would be the alternative, but that is more intrusive.

The overlay has to bail out if the column is missing, hidden, or isn't using the header-check control. The declarations go into the class: a column constant for the check column, the paint helper, and the reentrancy flag. A test should show the grid, click on the header box's position, and confirm that every row unchecks and that the conflict count drops to zero.